The mode summaries from the EDID decoder are inconsistent in two ways. The 8K CEA modes are written out in full, such as 7680x4320p60, while the other widescreen modes use the short height form, such as 1080p60 and 2160p60. The 720x400@70 established timing is also listed among the formats, even though it is a legacy text mode and not a picture mode anyone selects. The 8K modes should use the same short form (4320p60), and 720x400p70 should no longer appear in the summaries. The corpus expectations need to match this new output.

The corpus builds expected summary strings for each synthetic EDID. The shared VgaEstablished list that monitors reuse currently starts with 720x400p70, followed by 640x480p60, 800x600p60 and 1024x768p60. The Hisense 8K television entry expects VICs 199, 194 and 198 to be spelled 7680x4320p60, 7680x4320p24 and 7680x4320p50. In the same string, 16 is 1080p60 and 97 is 2160p60. The rechecked entry that replaces its vics with a combined formats string also opens with 720x400p70.

The decoder is being changed elsewhere so that 7680-wide modes get the height-only shorthand already used for 1080 and 2160. Non-widescreen modes such as 1280x960p60 and 640x480p60 keep their full form. The 720x400@70 established-timing bit will also stop being reported, probably because it is a text mode with no use to someone reading the summary. I am editing the expectations rather than adding an exception in the tests, because the corpus exists to pin down the decoder's exact output. Every entry that shares VgaEstablished picks up the shorter list from one edit. Only the hand-written formats string in the rechecked entry has to be edited separately. I still need to check for other literals in the corpus that mention 720x400 or 7680x4320 and would otherwise fail.

The tests should pin down three things. 4320-line modes print as 4320pNN. 1280x960 keeps its full width and height. The established timings list leaves out 720x400 but keeps 640x480, 800x600 and 1024x768, in that order. The 8K line also becomes short enough to fit on one line.